The atlas place-reading header still declares its function against the old table class and carries no licence notice. Other files are moving to the renamed table interface and tagging themselves with an SPDX GPL-3.0-or-later line. This header should match so declarations and definitions agree.

This header declares ReadPlaceIntoFields taking a TTzDbf&. The implementation file is moving to DbfTable& and to that class's method names: SetIndexOrder and RecordNumber. If the header keeps the old parameter type, the declaration and definition no longer match. Callers that pass a DbfTable would then fail to resolve, or would hit a second, undefined overload. So the parameter type here has to change along with the rest. Nothing in this header uses the old method names, so the type is the only code edit. The default argument record = 0 stays, and the long line gets wrapped.

I also add the SPDX-License-Identifier GPL-3.0-or-later line at the top, as in the sibling files. Existing callers may still need a look to confirm they pass the renamed type. A build that links ReadPlaceIntoFields through this header is the real check. The generated-atlas tests are moving to DbfTable too.